When a restore through the server's page copy is killed after it has dropped the converted database but before it rebuilds it from the copy, the database file is simply gone. Running the check then only reports a generic failure to connect, with no hint that a restore was half done. The operator learns nothing about where the converted database and the safety copy are. The check should say plainly that the restore was interrupted, name both kept files, and tell the technician the `conversor --restore <copy>` command that finishes it. It should do nothing else, and it must not make a new database in the empty place.

Today, when `CheckReport::examine` is pointed at a database file that does not exist, the connection fails. The `Exception` it throws starts with "Não foi possível conectar" and says nothing about a restore. That stays right for an ordinary missing file. It is wrong when the way back has already dropped the database and stopped before `putPagesBack`. In that window the only traces are two files beside the database's name: the converted database kept as `<name>.convertido-<run>.nbk` and the safety copy `<name>.copia-<run>.nbk`.

Finding the pair again depends on a change in the run's way back. It now keeps the converted database under the run name of the copy it restores, not under the time of the restore. That makes the pair share one run tag, so the check can match them by name alone. I'd rather not open the kept `.nbk` to read its `<restoring>` record. The check must stay read-only, and the names are enough. So when connecting fails, examine looks in the database's folder for matching pairs. It names the interrupted restore only when both the kept file and its copy exist for the same run.

There are several edge cases. With more than one pair, the newest run wins. That includes two runs in the same second, where the later one carries a `-2` suffix, so the comparison has to rank "20261210-143000-2" above "20261210-143000". A kept file with no copy cannot be finished, so nothing special is said. A copy with no kept file means no way back began. Files for another database's name, such as `outra.*`, must not count. The `.fb` pair comes from this program's own copy, whose way back is a rename, so the database name is never left without a file. Only the server's `.nbk` pair counts.

The message has a fixed form, with `\r` separators. It opens with the call for the technician, then says the restore of the database was interrupted and the database is not in its place. It names the kept converted file and the safety copy. It ends with the technician's line: `conversor --restore <copy>` finishes the restore by rebuilding from the copy, and nothing is deleted. It is thrown as an `Exception`, so the test needs `errors.h`. Connecting must not create a file at the database's path, so I'll confirm the examine path never connects with a create option.

Related pieces move with this. `fate` in repair learns that a `<restoring>` mark means the restore stopped before the drop and changed nothing. The run-level tests cover the record written before the keep, and finishing a way back cut short after the drop. They also cover the run naming the cut-short restore when it cannot connect. That probably means the same pair-finding code is shared, and I still need to check where it lives, perhaps near the location helpers repair now includes.

The data-driven test pins this down. For each case it creates empty files in a temporary directory beside a missing `loja.fb` and calls examine. When a run is expected, it checks the exact message with the database, kept and copy paths filled in. When none is expected, it checks that the message starts with the connect failure and does not mention "restauração". When a run is expected, it finally checks that `loja.fb` still does not exist.